The history-page benchmark does not cover two kinds of page that the reader now treats specially. The first is a page where every price cell holds its value inside elements and attributes the reader lays out whole, each of which it looks up in its lists. The second is a page where every cell also holds an element the reader does not lay out, such as an image. Such a page is refused at the first one, but every one is still noted. I want both measured on large pages so that per-cell lookup and noting cannot quietly make reading slow.

The benchmark enumerates page shapes in `PageKind`. `pageOf` builds each one from `priceRowsPage`, usually rewritten with a `QRegularExpression` replace, and `BM_ReadHistoryPage` registers each kind as an `Arg`. The reader now checks element and attribute names against its lists of what it lays out. It reports what it does not lay out through a not-laid-out note, and a drawn control or frame refuses the page. None of the existing shapes put that work in every cell, so its cost is invisible here.

I will add two kinds placed just before `HeaderAfterRows`. `LaidOutMarkup` rewrites each `align="right">value</td>` cell. It adds `nowrap` to the cell and wraps the value in a span carrying class, title and onclick, with a `<b>` inside. This makes the reader look up several names per cell and still read every row. The regex only works if `priceRowsPage` writes its value cells with exactly that `align="right"` form, which I still need to confirm. `UnreadElements` puts `<img src=x>` before every `</td>`. The first image refuses the page, but the reader goes on noting each one, and that continued work is what I want timed. The row counts are `cap / 2` and `cap / 3 * 2` rather than the full cap. The added markup makes each row heavier, and I think a smaller count keeps the page within whatever limit the cap stands for. I should verify that before settling the numbers.

Inserting into the middle of the enum renumbers `HeaderAfterRows` and `UndatedTableRows`. Registration goes through `static_cast`, so the benchmark itself stays correct, but saved results keyed by the page number will no longer line up. I also have to extend the comment above the enum and register both new `Arg`s in order. Before trusting the timings, I should check that each page has the intended outcome. The laid-out markup page should read every row, and the image page should be refused while still noting each image.